The power-angle plot shades the accelerating and decelerating areas of the equal-area criterion, but nothing on the picture says which area is which. With plot labels turned on, a reader should see "A1" and "A2" written inside their areas, so the picture explains itself when it is shown or exported. Each name should appear only once its area is complete: A1 after the swing has left it, A2 after the swing turns back or runs past the picture's period. A name should be skipped when its area is too small to hold it or when the name would not fit inside the picture.

Today `Oppervlakken` grows the A1 and A2 polygons as the swing advances and repaints them. It remembers little about when each area is done. `A2Klaar` freezes A2 at the first smaller angle. `TekenOppervlakken` returns early, with no trace, once `delta` exceeds Pi. `m_a1Klaar` is reset in `InitOppervlakken`, but the update path never sets it. So nothing can tell when a name may be written. I set `m_a1Klaar` once an update gets past the A1 handling. I add `m_voorbijPi`, reset with the others and set when an update lands beyond Pi. A2 then counts as whole when either `A2Klaar` or `m_voorbijPi` holds. The new public `TekenNamen` checks these flags and names A1 from `GetekendA1` or `VlakA1`, depending on `m_a1OnCurve`, and A2 from `GetekendA2`.

For the label's position I use the polygon's centroid from the shoelace formula, with the polygon closed from its last vertex back to its first, as it is painted. Two simpler choices suggest themselves: the mean of the vertices or the centre of the bounding box. The vertex mean is pulled toward the curved edge, where the vertices crowd together. The bounding-box centre can fall outside a thin, slanted area. The shapes here are close enough to convex that the centroid lies inside them. I accumulate in long double because the cross products of pixel coordinates can be large.

Edge cases: a flat or empty polygon has almost no signed area, so I skip it when the absolute doubled area is below 2, that is, under one pixel. I write that test as a negation so that a NaN also skips. The centroid divides by the signed area, so the winding direction does not matter. The text is centred on the centroid, and the name is dropped unless its whole box lies within the surface size, so no label gets clipped at an edge. The text height comes from the sinus plot's `labelHeight`, so the area names match the curve names and axis values. That means pulling the existing height formula out of `drawName` into its own method.

Still to check: where `TekenNamen` gets called, probably from the run's drawing when `labels` is on, and after the areas are painted so the names stay on top. Tests should cover these points. The centroid of a known rectangle or triangle lands where expected with either winding. A2 is named after an update beyond Pi even when it never turned back. No name appears before A1 is left. Degenerate or off-picture areas draw no text.